The test sources are not formatted consistently with the project's formatter. Using-declarations appear out of alphabetical order, some long expressions run past the line limit, and hand-aligned tables and concatenated string literals drift from how the formatter would lay them out. The test files should read as the formatter would produce them, so that later edits show only real changes, with every test's behaviour unchanged.

In this test file, `using korvex_test::rowwise::row` sits above `korvex_io_test::text_of` and `korvex_test::rowwise::Is`, so the block is not in sorted order. The `EXPECT_EQ` in `SprintfMForms` that concatenates five `sprintfM` results packs them so the first line runs long. Its expected value is a run of adjacent literals ("1234567" "123456" ...) on one line. The other test files have the same kinds of drift: unsorted usings, hand-packed `Row` tables, and long `EXPECT_EQ`/`EXPECT_TRUE` calls. I am applying the formatter's layout instead of hand-tuning alignment, because hand alignment is exactly what keeps drifting.

Everything here is whitespace and ordering only. Adjacent string literals still concatenate the same when each sits on its own line. Moving the `row` using below `Is` changes no lookup, because the names do not collide. Table entries keep their order and values, and only the line breaks and column padding move. The one thing to check closely is that no literal in the long concatenations gets split or merged with a comma, since that would quietly change an expected string. The existing tests already pin the behaviour down, so no new test is needed. They should simply pass unchanged, and a formatter check on these files should report nothing.